When a list screen opens the global filter dialog (F_FiltroGlobal2) with its criteria dataset already open but still empty, filling the field list should not raise an error, start an edit or pick a field. The dialog should open cleanly, with the field combo listing the available fields and nothing selected. Cancelling must leave the criteria empty. A criterion kept from a previous use must still show its field when the dialog opens again.

The list base opens Q_Criterio before TF_FiltroGlobal2::Filtro fills DBComboBox1 with the query's fields. The field list is probably filled while the data-bound combo is already attached to an open dataset that has no current record. Adding items likely moves the combo's current index, and that pushes a value into CAMPO. The dataset then tries to edit a record that does not exist, or leaves Browse state, so an error shows up or a blank criterion appears. I need to check how the combo reacts to items being added and stop that from counting as a user edit. A guard around the fill, or filling before the link is active, should do it. Tolerating the error later, or skipping the dataset open in the list base, would only hide the problem. An empty Q_Criterio is a normal state.

The test starts with an empty, open Q_Criterio. Inside the modal it checks that the state is still Browse, the combo holds the four fields and currentIndex is -1. After Cancel it checks that the criteria are still empty. A second use has to keep working. I post a criterion with CAMPO "NOME", reopen the dialog, and check that the combo shows "NOME" and that CAMPO is still "NOME" after cancelling. The fix must not clear an existing selection while it fills the list.